Key handling on the Nets remittance dashboard leaves the user guessing. Importing a key file gives back a raw host value, and a file that is wrong for its slot is not explained to the user. Export takes a flag for which key to write, though only the public key is meant to leave the agreement. When storing fails, the messages do not say what state the agreement is left in. The dashboard should say, in plain Norwegian, why a file is refused, leave the agreement untouched when it refuses one, and export only the public key.

Today the form header keeps the host session in m_us, plus a doc handler, a menu handler and two list helper proxies that it creates and resets itself. ImportKeyFile and ExportKeyFile both hand back a platform::Value, and ExportKeyFile takes a private_key flag. So the form mixes host wiring, key-file logic and message text, and a caller cannot tell plainly whether an import took. The communication agreements code has its own temp-file class and a key file limit described as the transfer component's.

I want the session and its host objects owned by one start object, DashboardStart, which the form holds as m_start. Session() returns m_start.Session(), us() attaches the session through it, and OnUnload calls m_start.Release() instead of resetting five members one by one. ReportError then sends through m_start.Session(). The key use cases return Outcome values. The form only shows them, through a Tell template that displays the message when there is one and logs the detail under the location, plus ShowStoredKeys to refresh the key fields from the row. I prefer this to more wrapping around Value, because a typed outcome says what happened and the form stays thin.

ImportKeyFile becomes a bool: true when the key went in, while a refused file is told to the user and changes nothing. ExportKeyFile loses its parameter and writes only the public key. The refusal texts cover each result of the key-file check: a private key offered for the public slot, a public key for the private slot, a non-RSA or too-short key, a wrong or missing password, and a private key that does not belong to the stored public key. Reading problems get their own texts: an unreadable file and a file too big to be a key. Export covers no public key and a failed write. The form-side constants for password and storage failures move out with this logic. Callers of the old Value-returning methods still need a look.

Tests should build real key files with OpenSSL. They should pin down that each refused file leaves the row as it was and shows its message, that a good pair is stored, and that export writes the public key only.